The dry-run component list in `components` is wrapped in a way our clang-format setup would not produce, and the tests also have hand-wrapped initializer lists. Running the formatter produces churn. We want these blocks to match formatter output so future diffs stay clean and reviewable.

Under `paths::DryRun()`, `components` returns a fixed `std::vector<Component>` of eight entries: nginx, PHP 8.2, PHP 8.3, MariaDB, OpenSSH, OpenSSL, Certbot and Postfix, each with a version and a group. The braced list currently starts on the line after `return` and sits three entries per line. The formatter would instead open the list on the `return` line and align two entries per row under the first one. The problem is purely one of layout. I will keep the same values and the same order, so the dry-run output does not change, and I am not reworking the data into a table or a constant. The goal is just to settle on whatever the formatter emits.

The tests get the same treatment. In `ComponentsProbeWhatIsInstalled`, the expected vector and the `V{...}` command-line comparison are rewrapped. In `SetTime`, the case with the Europe/Berlin timezone gets its fields split one per line. No assertions change, so the existing tests simply need to keep passing, and no new test is needed.